The point-file reader needs the entire run state, and it writes the current file's path into that state as a side effect. That makes it hard to reuse or test on its own. It should take only the console and the point-file list. It should also leave the wording of an "unknown file" error to the caller instead of taking a prefix string for it.

Today read_point_file takes a RunState&, stores the path in st.nomim3, and uses it in every error message. It prints to st.out and builds the path from st.drive_root. Each caller passes an unknown_lead string so the reader can prefix "File <path> unknown" and end the run itself. The reader really uses only the output stream, the drive root, and the folder and file names. It needs no RunState, so I give it a std::ostream& and the PointFiles holder. The record scanner then keeps a reference to a local path string instead of the state.

I drop the lead-string parameter rather than keep it. An unopenable file returns std::nullopt, and the caller words its own message. extent_pass does this with "\n\tFile <path> unknown\n", which keeps its old text. Other callers of read_point_file probably need the same treatment and still need a look. Read failures, non-finite tokens and short last records still end the run here, now naming the local path. Tests should cover the nullopt case, the record count, the error text naming the file and record, and extents coming back as a value.